Two desktop tests each make another program grab a Ctrl+Alt+letter combination before starting Zentrel: the global-hotkeys test holds Ctrl+Alt+D, and the settings recorder test holds Ctrl+Alt+G. Both copy the same setup and wait on different timeouts borrowed from unrelated purposes. More tests will need this. I want one shared, consistently timed way for any desktop test to do it, with a clear failure message.

Today the GlobalHotkeys and Settings tests each set up the holder themselves. They build a QProcessEnvironment with DISPLAY set to m_xvfb.display(), start FAKE_KEY_HOLDER_EXECUTABLE with the letter, and wait for a line matching "^ready$". If it never comes, they dump the holder's output. The only real differences are the letter and the deadline: one waits on outputTimeoutMs, the other on windowTimeoutMs. Neither constant was meant for "the other program has grabbed its key". I'll move this into DesktopTest as a protected holdElsewhere(ChildProcess &holder, const QString &letter). The caller owns the ChildProcess, so the grab lasts as long as the holder object does. The helper gets its own holderTimeoutMs of 10000 ms.

The helper uses ASSERT_TRUE internally, so it has to return void. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed grab stops the test. The failure message will upper-case the letter, giving "Ctrl+Alt+D" as the call sites wrote it. The QProcessEnvironment and QRegularExpression includes move into the fixture's source. The Settings test drops both, and GlobalHotkeys drops QProcessEnvironment but probably still needs QRegularExpression for its own patterns. Both existing tests should keep passing unchanged through the helper.